`gd2 summary` gives the mean, spread and confidence of travel times, but it does not give the reliability figures that agencies ask for. Those are the 80th and 95th percentile times, the buffer index, the planning time index and LOTTR. It should also say when a handful of runs makes these figures only indicative.

There is also no way to tell whether a corridor really got faster after a change. I want `gd2 compare --before A --after B` to set the two studies side by side per direction, period and stretch. For each it should give the change, a significance test, a confidence interval, and how many runs would be needed to detect a given change.

Separately, periods cannot end at 24:00, so a day cannot be split cleanly at midnight.

Today a summary row ends with the travel time index, computed against a reference time. For the hand-worked northbound corridor that reference is 300 s, which gives tti 1.13 from a 340 s mean. The reliability measures all come from the same runs. P80 and P95 are percentiles of the travel times. The buffer index is (P95 − mean) / mean. The planning time index is P95 over the reference time. LOTTR is P80 over the median. They belong as extra columns on the same row, after tti, and the CSV header has to grow by p80_s, p95_s, buffer_index, planning_time_index and lottr.

For percentiles I take linear interpolation between order statistics at rank p·(n−1), as NumPy does by default, rather than nearest rank. It is what analysts will check against, and it behaves sensibly for five runs. For 300..380 s that gives P80 364, P95 376, BI 0.11, PTI 1.25 and LOTTR 1.07, and the test should carry that arithmetic in a comment. A lone southbound run must still fill these columns: 400, 400, 0.00, 1.33 and 1.00. Reliability from fewer than 20 runs is shaky, so the text output marks those cells with an asterisk and explains the mark once in a footnote. A unit test on the percentile function should pin a single value, p = 0 and p = 1, a midpoint, and NumPy's 9.6 and 14.4 for {1, 2, 4, 8, 16}.

For the comparison I use Welch's test rather than the pooled Student test that the existing t quantiles might suggest. Before and after studies rarely have equal spreads or equal run counts. The test statistic, the Welch–Satterthwaite degrees of freedom, the p-value and the interval on the change are checked to 5e-6 against scipy's ttest_ind with equal_var=False and t.ppf. I cover two cases, one with unequal spread and one with sizes 4 and 12. Welch has to decline when a side has a single run, and when both sides have zero spread. The "significant" flag must agree with p < 0.05 at 95 %.

The runs to detect a change come from n ≥ 2(t₁₋α/₂ + t_power)² s²/d², with both t's on 2n−2 degrees of freedom. Because n sits on both sides of the inequality, the function searches for the first n that is enough. The test sweeps many ratios of s to d and several powers. It checks that the returned n satisfies the inequality, that n−1 does not (unless n is 2), and that nothing is returned when d is zero.

The compare command reuses the summary's grouping, so the directions and stretches line up. A second fixture, the same corridor driven faster, gives a change of −52 s on the whole run and on N1-end. That is t −2.65 on 7.99 df, p 0.0291, interval −97.2..−6.8. Start-N1 has no spread on either side, so it shows its means and a run count but no test, with a note naming the stretch. Southbound exists only before, so its row gives only the before run count and mean and is called out as "nothing to compare". I also test several options. --confidence 90 narrows the interval to −88.4..−15.6. --detect 20 --power 90 gives 6 runs. --reference-mph adds TTI before and after. --html draws a means chart per group and a time-space diagram for each side, all on one time scale, so that the after runs reach the before runs' 8 minutes.

Periods must accept 24:00 as an end and reject it as a start. A covering list such as night=22:00-24:00,day=00:00-22:00 should then hold every moment of the day exactly once, including 00:00, 22:00 and the last millisecond before midnight. The old night-wrap check stays for the other accepted rows.